The allocation-failure tests take their term comparison and printing helpers from a header shared with the property tests, so this test program depends on that other test's code. Some checks are also unreliable. In the nElementsOf and fromConstantToString tests, the expectations run while an allocation is still set to fail. Any allocation the test framework makes then counts toward the tally, and it can be the one that throws. Each check should run only after the call under test has finished with failures switched off, and the program should build without the property-test header.

The tests pick the n-th allocation to fail with a small RAII guard, FailingAllocation. Its constructor zeroes allocationsSoFar and sets failingAllocation to n, and its destructor sets failingAllocation back to -1. Each attempt passed to throughEveryAllocation builds a guard and wraps the call in a try that catches std::bad_alloc. The function either records a flag or returns true from inside the catch. The attempts that check results, such as the slot checks and assignment, open an extra scope so the guard is destroyed before the EXPECTs run. The text-constructor, toQuotedString, nElementsOf and fromConstantToString attempts do not. The last two put EXPECT_EQ inside the try while the guard is alive.

That is where the counting goes wrong. EXPECT_EQ compares, and on a mismatch builds a message, using the replaced global operator new. Those allocations add to allocationsSoFar, and one of them can be the one set to fail. A std::bad_alloc raised inside the assertion is then caught as though nElementsOf or fromConstantToString had thrown. So the number throughEveryAllocation reports can include the test's own allocations, and a wrong result can be hidden behind an apparent allocation failure. The extra-scope pattern avoids this, but it is repeated by hand in every test, and in two places it is missing.

Rather than add braces in the two missing spots, I want one helper that arms the failure, runs a callable, catches only std::bad_alloc, disarms, and returns whether it threw. Because disarming sits inside the helper, no attempt can check anything while armed. Each armed call becomes a single line that captures whatever it needs by reference. Keeping the guard class and fixing the two cases would leave the mistake just as easy to make again. I keep the reset of allocationsSoFar and the -1 sentinel as they are, so throughEveryAllocation's stopping rule and the allocation counts are unchanged.

The two tests that had the assertion inside need a small restructure. nElementsOf writes its result into a local int that starts at 0, and the check afterwards is that it threw or the count is 4. fromConstantToString assigns into a local std::string and then checks that it threw or the string equals the precomputed expected text. The assignment into that string happens while the failure is armed. Since the result is a temporary moved into an empty string, I expect that to add no allocation of its own, but it deserves a thought. The predicate test that captures holds and the other call sites translate directly.

Separately, I drop the include of the property-test header and the using-declarations for sameTerm and showTerm. Every use becomes identical and describe. Those need to exist with the same meaning for this program: strict equality of kind and content, and a readable form of a term. Where they are defined still needs a look, and so does the build setup, so that this test no longer links or compiles against the property-test code it used before.

To confirm the change, the counts the tests already pin should hold. Test patterns and rejected calls should still report 0 allocations, and a term copy should still report exactly 1. The leak check in throughEveryAllocation should still pass on every attempt. With the checks now outside the armed window, a deliberately wrong expected value in fromConstantToString should fail with the real string printed, not be absorbed as a caught std::bad_alloc.